Right now the home-folder check only trusts a database file if the file opens and the tables it expects are present. Suppose the notebook file has a jsbsj table but the wrong columns. The check should then report failure with exit code 1 rather than accepting it. Otherwise the program starts on a data file it cannot actually use.

The home command test already covers several bad cases and expects exit code 1 for each. These are a missing reminder database and an address book file overwritten with "broken". Each test restores the good bytes before checking the next case. What it does not cover is a database that opens fine and has the right table name but the wrong shape. I plan to add that case to the notebook. I will drop jsbsj and recreate it with only id, bt and nr. I expect RunHomeCommand to return 1, and then I write the saved bytes back. The rest of the sequence must still see a healthy notebook.

The check itself probably needs to compare each table's columns, not just its name. Checking only for the table's presence would let this file through. The test should fix the failure exit code. It should also keep the DbConnection in its own scope, so that the file is closed before the command runs.